Case folding in collation keys misses some Cyrillic letters of the code page, for example Ukrainian ґ/Ґ and Belarusian ў/Ў. As a result, words that differ only in case get different primary keys, or these letters vanish from the key. Sorting and matching should ignore case for every letter the code page has.

The collation tests already check that PrimaryKey folds case and ё/Ё together with е, as in "Ёж" against "еж". Letters outside the basic Russian set, such as ґ and ў, are probably not in the folding or primary-weight tables. They either keep their case, so "ґанок" and "Ґанок" produce different keys, or they are dropped and yield an empty key. The fix I want is to give every letter in the code page a lower/upper pair and a primary weight. Special-casing the two letters I happened to notice would leave others broken. The tables behind PrimaryKey still need a look to confirm where the gap is.

For tests, I pin down that both cases of ґ give the same key inside a word, and the same for ў on its own. I also check that the key for "ў" is not empty. Otherwise two empty keys would compare equal, and the equality checks would pass even if the letter were simply dropped.